The offscreen renderer calls OSMesa directly, so the program is tied to OSMesa being linked and present. On a machine without it, things probably go wrong before any preview is ever requested, and nothing explains the cause. We want the OpenGL library found and loaded when it is first needed. If it is missing, only drawing should fail: making an offscreen context should return a failed status, and asking for a preview should raise an error saying the preview cannot be drawn and why the library could not be opened. Everything else should keep working.

Right now OffscreenContext includes the OSMesa header and calls OSMesaGetIntegerv, OSMesaCreateContextExt, OSMesaMakeCurrent, OSMesaGetCurrentContext and OSMesaDestroyContext by name. So the binary has a hard link-time dependency on OSMesa. sizeSupported queries the maximum width and height through OSMesaGetIntegerv. create calls destroy, rejects bad sizes with kInvalidParameter, allocates the colour buffer (mapping bad_alloc to kInsufficientMemory), and then makes the context. No step can report that the library itself is unavailable.

My plan is to route every one of these calls through a process-wide OpenGLLibrary object, obtained with OpenGLLibrary::process(). It opens the library at run time and exposes isOpen() and problem() along with wrappers for the same five entry points. I prefer one shared object over looking the symbols up separately in each function. It keeps the open-once state and the failure text in one place, and Preview can ask the same object before it builds a View3d. sizeSupported takes the library by reference so create fetches it once. create checks isOpen() before the size check and returns kFailure, not kInvalidParameter, because the size is not at fault. I keep the GL header for GL_UNSIGNED_BYTE. I still need to confirm that the OSMESA_ constants now come from the new header, since the OSMesa header is no longer included here.

destroy calls the library only when m_context is non-null, and a context can exist only if create succeeded, which means the library was open. I'll say so in a short comment, because nothing else there guards against a closed library. makeCurrent already returns early on a null context, so the same argument covers it. The header comment for create should also list an unopenable library as a failure cause and point to problem() for the reason. In Preview, I'll check isOpen() up front and throw AppError::evaluation with "cannot draw the preview: " followed by problem(). That gives a clearer message than the generic size failure it would otherwise hit. Other callers of OSMesa functions, and the build settings that link OSMesa, still need a look.

Tests should cover several cases. With the library unavailable, create returns kFailure, isValid() stays false, and destroying the object is harmless. Preview construction should throw with the problem text in the message. With the library present, the existing behaviour should hold: oversized or non-positive sizes give kInvalidParameter, a valid size produces a current context, and destroy unbinds the thread when that context is current.